Converting a subtitle list only warns about timing that a WebVTT reader will reject or misplay. Delivery guidelines (characters a second, lines per cue, line length, the gap between cues) go unchecked, so a cue that reads too fast or runs too long passes silently. When the guidelines are on and someone is listening, each cue past a limit should be warned about on its own cue line, naming the limit's option (such as "max-cps"). Timed cues that run forward should also carry their characters a second. The desktop program, which passes no observer, should stay silent and do no extra work.

Today a cue is handled entirely at its cue line. `AddCue` checks the timing through `CheckCue`, opens the cue in `CCueStream`, and streams the text out in parts. It never holds the whole cue: the stream writes long lines out as they come so that memory stays bounded. Nothing counts characters or lines, and nothing remembers the previous cue's times. That leaves no basis for judging reading speed, line count, longest line or the gap between cues.

The key fact is that a cue is only complete when the next cue line arrives or the input ends. So the guideline check has to be deferred. I won't buffer the cue's text, because that would undo the bounded memory the stream was built for. Instead `CCueStream` takes an optional `CCueTextMeasure`. It calls `StartLine` where it begins a new text line and `Add` on each piece of text. Text already left out never reaches the measure, and a long line that arrives in parts is still counted whole.

On each cue line I keep a small pending record: the line number, a copy of `m_line` (by the time the warning goes out, `m_line` belongs to the next cue), the colon flag for the gap's frame rate, and the start and end read back through `ReadWebVttTime`. Before overwriting the times I move them into the previous-cue fields. `bHasPrevious` is set only if a cue was written before and that cue was timed. A cue that is left out never starts a record, so the gap is measured from the last written cue. `CheckGuidelines` runs at the top of `AddCue` and once more in `Stream` before the cues are closed, which covers the last cue. The warning goes out on the pending cue's line, with `pszGuideline` set. Backwards cues get no characters-a-second figure. Every guideline problem adds to `nWarnings`. All of this runs only when there is an observer and `m_settings.guidelines.bOn` is set. Otherwise the stream gets a null measure and the desktop path pays nothing.

While I'm in `AddCue`, I'm gathering the rare work into one unlikely branch, `TakeCue`. It covers the first cue of a list and cues with computed times: leaving a cue out, telling the programme start, and warning that the offset moved a start to 0. That last warning used to be pushed to the front of `m_problems` in `CheckCue`. Now it is reported from `TakeCue`, before `CheckCue` runs, so it still comes before the timing problems. It can't coincide with the programme-start warning, since one needs an offset and the other needs none. After a cue is taken, `PassRestOfLine` is now called only when the line did not end in its first part, which is nearly never needed. I should confirm that it really has nothing to do when `bLineEnds` is true.

Separately, the writer learns whether to follow a link at the output. `bFollowOutputLink` goes through `Convert`, `ConvertHeldFile` and `ConvertFile` into `m_writer.Create`. Every caller of `ConvertFile` needs updating. The walk probably derives the value from `--no-dereference`, and that still needs a look. `Begin` resets the pending cue so that nothing carries over between files.

Tests should pin down the following:
- A cue over the cps limit is warned on its own line number, not on the next cue's line.
- The final cue is checked at end of input.
- With no observer, nothing is measured or reported.
- The gap skips a left-out cue and is absent after an untimed one.
- A line that arrives in several parts counts whole.
- `nCpsTenths` is zero for a backwards cue.
- The moved-start warning still appears exactly once, with the cue's written times.